Framebuffer's description takes its colour format as a raw GL enum number that defaults to a magic 0x8058. Any sized format compiles, but only RGBA8 and R8 are really handled. Callers should only be able to ask for the formats the class supports, without passing GL constants through its interface.

Right now Desc::colorFormat is a uint32_t that create hands straight to glTexImage2D and glRenderbufferStorageMultisample. The pixel format is chosen by comparing it with GL_R8, and anything else falls back to GL_RGBA. So a caller can pass GL_RGBA16F or some other format, and the texture path would pair it with GL_RGBA and GL_UNSIGNED_BYTE without anyone noticing. The default also sits in the header as a bare hex number. I'll replace the field with a small enum class holding just Rgba8 and R8, and map it to a GL internal format once inside create. Both the texture path and the multisampled renderbuffer path then use that one value. This matches how DynamicBatch::draw is moving from a GL mode to a Primitive enum. Keeping the header free of GL values is the point.

The callers need updating. Renderer::ensureTargets builds descs with brace initialisers, so the positional fifth member becomes the enum. The framebuffer test should switch to the enum too. It still needs to check that R8 produces internal format GL_R8 with GL_RED, and that Rgba8 produces GL_RGBA8 with GL_RGBA. The default should stay Rgba8.